The GNOME wallpaper backend can only be reached through the desktop-session detection. It applies only when XDG_CURRENT_DESKTOP names GNOME, Unity or Budgie and gsettings is installed. Callers and tests need to build the gsettings-based wallpaper directly, whatever session is running. Examples are a setup that points GSETTINGS_BACKEND at a test backend, or a caller that already knows the desktop.

Right now GnomeWallpaper lives in the anonymous namespace. The only way to get one is desktopWallpaperForSession. That function returns it when the desktop string contains GNOME, UNITY or BUDGIE and hasTool("gsettings") succeeds. x11RootWallpaper already has a public factory next to the session chooser, so I'll follow that pattern. I'll add a public factory that returns a make_unique'd GnomeWallpaper and declare it in the header alongside the others, with a comment saying it works against whatever backend GSETTINGS_BACKEND names. I could move the class itself out of the anonymous namespace, but that exposes its internals. A factory returning the DesktopWallpaper interface keeps the class hidden.

I'll route desktopWallpaperForSession through the new factory so there is a single construction path. Its detection conditions stay exactly as they are. Unlike x11RootWallpaper, the new factory never returns null and does not check for gsettings, so the caller is responsible for that. A test should probably set GSETTINGS_BACKEND to a memory backend, build the wallpaper through the factory, and check that it sets and reads the background without relying on the current session.